The auto-playing hero can get trapped oscillating back and forth between two spots. The goal pulls it one way and a nearby monster's avoidance pushes it back, indefinitely, so it never reaches its goal. It should break out of such loops and make progress.

Right now AutoPlanner::decide takes the goal's choice and, unless it is a swing, passes it through avoidMonsters and then unstick. unstick only handles the hero being blocked while keys are held. It does not notice a hero that moves every step but alternates between two positions. That happens when a monster stands still pressed against an obstacle: the goal steers toward it, avoidance steers away, and the loop never ends because the monster never comes. I need to detect the pattern by remembering the hero's position one and two steps back. I count consecutive steps where the hero is back at the two-steps-ago spot but not at the one-step-ago spot. Standing still must not count as dithering.

Once the count reaches the threshold, the hero should ignore monsters for a fixed number of steps and follow the goal. unstick should still run after that, so walls keep being handled. I'd rather suspend avoidMonsters outright than tune its gaps, because the gap logic is fine elsewhere. The tracking runs every step, including swing steps, so the history stays current. The header needs the new member declarations and the helper. A test should place a stationary monster beside the goal path and check that the hero eventually gets past it. It should also check that an idle, stationary hero never triggers pressing on.